When the win-odds recompute after a refund rewrite fails, or when building a refund list for a scratched post or a deleted bettor fails, the error message carries whatever file context the exception happened to hold. It should instead name the file step a complete bets load leaves behind. That way the user sees a consistent, meaningful title for failures in steps that have no file context of their own.

In rewriteWithout, a RuntimeError from ComputeWinOdds is copied straight into result.reloadWarning. In ScratchPostBets and DeleteBettorBets, an error while building the refund list goes to failedResult as is. None of these steps opens a file itself, so the context on the error is whatever was set before, or empty. A complete LoadRaceBets ends by reopening the backup journal, so the context it leaves is "Betsbackup Append". These post-load steps should report under that title. I tag each caught error with e.withContext and a named constant, context::AfterBetsLoad, defined as BetsBackupAppend next to the other context strings. A constant with a comment explaining why says more than repeating BetsBackupAppend at each call site. I would not set the context inside ComputeWinOdds or the refund formatting, because those may run in other flows where the title should differ.

The branch in DeleteBettorBets that has no list still lets its failure pass to the caller untouched. The payoff code gets the same treatment with BetsOpen, and loadBetTable's too-many-records throw now carries fileContext. Tests should pin each of the three catch sites to report "Betsbackup Append", and the no-list delete path to keep its original context.